Each real-window screenshot test (toolbar, dialog, frame and others) repeats the same scaffolding. Every one checks for a display and skips without one, creates the SDL platform, writes the Iron Vigils data path and palette settings, and installs the application palette and window pictures. Each also declares its own small application subclass, writes its own message-pumping loop and palette-to-RGB helper, and resets the palette maker at the end. The copies are already drifting apart. The toolbar test should share one common setup with the others and keep checking exactly what it checks today.

The toolbar test opens with a long run of setup before it gets to its real content. It skips when DISPLAY is unset, creates an SdlPlatform and asserts it exists, and writes "Path" and "Palette" under the machine key. It then calls installApplicationPalette and installWindowPictures and, at the very end, calls WinApp::setPaletteMaker(nullptr, nullptr). It also defines ToolbarApp, a WinApp whose findDataFile does nothing and whose routeMouseEvent passes straight to the display. On top of that it has a settle lambda that loops 20 times, pumping waiting messages, draining the queue and sleeping 5 ms, and a colourOf lambda that reads a PaletteEntry and packs red, green and blue into a 0xRRGGBB word. The dialog and frame tests carry near-identical copies, and another fixture has its own poll-and-delay loop and colour packing.

The cause is plain copying. Nothing about the toolbar is specific to any of that setup. I want one shared support header that every screenshot test includes. It should offer a RealWindowTest fixture that does the display check, platform creation, settings and installs, and undoes the palette maker on teardown. It should also offer RoutingWinApp with the forwarding routeMouseEvent, pumpAppMessages for the app-level settle, drainPlatformEvents for tests that only poll the platform, and paletteColour for the packing. The toolbar test then becomes a TEST_F on an empty subclass, builds a RoutingWinApp from the fixture's sdl, and keeps its settle and colourOf lambdas as one-line calls. That way the many call sites inside the test body stay untouched.

I considered a free function returning a ready platform instead of a fixture. GTEST_SKIP and ASSERT_NE need to abort the test body, though, and that works cleanly from SetUp but not from a helper's return value. I also considered leaving each test its own app class. But the toolbar and dialog apps are identical, and the frame test's app only differs in ignoring mouse events. The frame test never sends mouse input, so a routing app does no harm there. One class covers all three.

There are some edge cases. The palette-maker reset must still happen after the app and its windows are destroyed. The test scopes the app in an inner block, so a fixture TearDown runs later, which is the right order, though I should confirm the fixture really does the reset. The toolbar test still builds SDL_Events by hand and probably still delays between them, so SDL.h stays while cstdlib goes with getenv. Without a display the whole test must still skip, not fail. frame.setToolbar(nullptr) stays inside the block, before the bar goes out of scope.

Other files change with this one. The dialog and frame screenshot tests move to the same fixture, and the fixture-based test with its own settle switches to drainPlatformEvents and paletteColour. The shared header needs the includes the tests drop: the application palette, window pictures, windows palette, win_app and sdl_platform. The build must link the support code into each screenshot program.

No new test is needed, because the existing one is the check. It must still read the bar's rows in the forged palette's grey face colour. Hovering must still show the tip, and a scripted click must leave commands equal to exactly {500}. Under xvfb-run it should pass as before, and without DISPLAY it should report a skip.